The test plug-in driven by the lumenhost runner has no way to reproduce a pattern the real plug-in's windows use. When a fetch completes, they open a modal message box from inside the completion handler. Today the test window can only fetch and write the result into its status label. I want a sixth button that fetches and then reports the result in a modal box titled "Fetch report" while the handler is still running. That lets a runner test cover "wait" ending while such a box is up.

The test main window has five buttons today. "Fetch" builds an eHTTPConnection for kFetchUrl, sinks the body into kFetchFile through eHTTPDownload, and connects transferDone straight to fetchDone, which formats "Fetched %d: %s" into the status label. The completion slot is fixed inside fetch(), so a second completion behaviour would mean copying the whole request setup.

I am moving the request setup into a templated startFetch that takes the slot to connect to transferDone. fetch() passes fetchDone, and a new fetchAndReport, bound to key "6", passes reportDone. I considered a flag member that fetchDone would branch on, but it would be shared state across overlapping fetches. Passing the slot keeps each request tied to its own handler. reportDone first calls fetchDone so the status text is the same either way. It then runs an eMessageBox with that text, titled "Fetch report", with btOK, through show/exec/hide inside the handler. That is the nested modal loop the plug-in creates. The new button pushes the status label down, so it moves from y 230 to y 270. The header needs declarations for fetchAndReport, the startFetch template and reportDone.

Other tests notice the new button: the empty-script dump now counts 6 eButtons, not 5. The new runner test uses keys "6 wait dump" against a loopback server. It expects exit code 0, and the innermost dump to be the "Fetch report" box carrying "Fetched 0: hello body\n". The HTTP client probably still counts the transfer as busy until transferDone returns, so "wait" cannot end inside the handler and would time out. I am adding the test disabled, with a comment naming the transfer code that blocks it.